When the core-loss resistance search declares a loss beyond reach, the most loss it reports is well below the true maximum: 40.9 W against 68.6 W for first_config. Losses just under Pmax are probably also refused when they should not be. The search should reach Pmax, so that refusals name the right figure and near-Pmax losses find their high root.

In StepCoreLossRoot, when the march brackets the peak and switches to the golden section, ga becomes the new point x and gm/gfm become the best point x[1]. When there is no third point above the best one, gb and gfb fall back to x[1] itself. The bracket then ends at the best point, so the section only searches below it. But the peak can lie above x[1], which is then the first resistance, and nothing above it was probed. The section converges on the best value below x[1], and r.most comes out short. The narrower bracket can also trip the kGoldenWidth test early and give kBeyondReach.

My fix, when no point lies above, is to mirror the bracket: gb = 2·x[1] − x, and gfb = −HUGE_VAL. That upper point stands for the lossless point above, which takes nothing, so it never wins as best but still lets the section probe above x[1]. I prefer this to marching on to find a real upper point, because it keeps the step count low. I still need to check that GoldenProbe and its comparisons handle an infinite value. Tests should cover 0.999 and 0.98 of Pmax finding the high root, and r.most landing within 0.1 % of Pmax for losses over Pmax. While I'm there, the beyond-reach report has a duplicated message line, and large losses are better shown as whole watts.